Driver detection ignores the connection it is asked about. When an error is translated for a given database handle, the ODBC check inspects the global connection instead, so the diagnostics path can be chosen wrongly for any other handle. The check should follow the handle actually in use.

Right now isOdbc() takes no argument and always asks theConnection() for its driver name. connectionError receives a QSqlDatabase c, yet it decides whether to call firstDiagnostic(c) based on the global connection's driver. If c uses a different driver than the global one, or the global connection isn't open, the ODBC branch is taken or skipped wrongly. exec also calls theConnection() twice, once for the check and again to build the statement, which is redundant and could in principle see two different handles.

I'll make isOdbc take the QSqlDatabase to inspect. connectionError then passes its own c, and exec fetches theConnection() once into a local and uses it for both the check and the QSqlQuery construction. Any other callers of isOdbc elsewhere in the file need a look and must pass a handle. A test should check that connectionError on a non-ODBC handle skips the ODBC diagnostics path even when the global connection is ODBC.